Tests that use the fixed Google sign-in callback port take turns through a file lock. That lock lives only inside one test file and is tied to a single port. Another test, the login-screen end-to-end test, also binds that callback port and the fixed loopback account-server port, but it takes no turn. When test processes run in parallel they can collide on these ports and fail intermittently. Every test that needs a fixed port should wait its turn for that port.

Right now a local `PortTurn` class in this sign-in test file opens `/tmp/tolvecam-test-port-47821.lock` and holds `flock(LOCK_EX)` until it is destroyed. `GoogleSignIn` keeps one as its first member, so the lock is taken before the fake server and everything else is built, and it is released last. The port number is hard-coded into the lock path, so the class covers only the callback port. The login-screen test also connects to that port, through `visit_callback`, and it binds `TOLVECAM_LOOPBACK_ACCOUNTS_PORT` too. It cannot reuse the class while it is local to this file.

I am moving the class into a shared support header as `test::PortTurn` that takes the port as a constructor argument, probably building the lock path from that number. Here I remove the local class, include the header and construct `turn{kCallbackPort}`. It stays the first member of `GoogleSignIn`, so the lock is still held before anything binds the port. A failed open still has to skip the lock quietly, as it does today. In the login test, both turns come before `FakeAccountServer` and any other setup in that test. Parallel runs across processes should then serialize on each port.